The bench host's event log writes each event itself, choosing text or JSON inside the log and writing to one descriptor. The trace of bytes on the line is wired separately: every device carries its own "trace on / trace descriptor" setting and passes the descriptor with each call. Because of this, adding another view of the events, or sending them to more than one place, means editing the log and the devices. I want each event made once and handed to any number of outputs, each taking either the events or the trace. What users see with text, JSON, tracing and a trace file must stay as it is.

Today `main` opens the events descriptor with `SeparateOutputs` and, when tracing is on and a trace file is named, opens that file into a `BenchDevice::Trace` whose `fd` is -1 when the trace shares the events' output. The `EventLog` is built later, inside the second try, from the events descriptor and a `Format` of `Text` or `Json`. The trace struct is then passed through `RunDevices` and `StartDevices` into every `BenchDevice`. Each device checks `trace_.on` in `TraceBytes` and calls `log_.Bytes(trace_.fd, ...)`. So the log knows two formats and one descriptor, and the devices decide where the trace goes.

That mix is the cause. Formatting lives in the same class that builds events, so a new view or a second destination means editing `EventLog`. The trace routing leaks into every device even though it is a host-wide decision. I want `EventLog` to build each event once, as a JSON fact carrying the time and the device's name and data identifier. It then hands that fact to a list of outputs, each registered for a stream: events or trace. The formatting moves into separate output classes, one for text and one for JSON, behind a common output interface. The text one also needs a way to say "a person's view does not show this".

I could keep `Format` and add a second descriptor for the trace inside the log. That removes the plumbing through the devices, but it still hard-codes two formats and one destination per stream. A list of outputs per stream costs little and covers both. The devices then only ask the log `Traced()` and call `Bytes` without a descriptor, so `BenchDevice::Trace`, its constructor argument and the `trace` parameters of `RunDevices` and `StartDevices` all go away.

In `main` I create the log up front and default-constructed. I register outputs in the first try, next to where the descriptors are opened, so that a failure there still ends with `kCannotStart`. The registration goes into a small helper. It makes one output for the events descriptor, text or JSON per `options.json`. When `options.trace` is set, it registers either that same output object for the trace stream, if there is no trace file, or a second output on the trace file's descriptor. Sharing the object keeps today's behaviour of the trace landing with the events. Registration happens before any device thread starts, so the outputs list needs no locking of its own; the existing mutex still guards emitting. One point needs a look: I now open the trace file whenever one is named. I should check whether option parsing already requires `trace` when a trace file is given, so that the file is never opened without being used.

Elsewhere, `BenchDevice.cpp` must use the three-argument constructor and `log_.Traced()`. The log's implementation must turn each of its event methods into a fact and an `Emit` with the right stream. The text output has to reproduce today's lines exactly, including the block layout and the alarm wording, so users see no change.

Tests should pin down the following. Without tracing, `Traced()` is false and `Bytes` reaches no output. With tracing and no file, trace lines go to the events output in order with the events. With a file, trace lines go only there. The text and JSON renderings of each event should match what the host printed before, and events marked as not for people should produce no text line but still reach JSON.